Reading a property value from the property list box always hands back a fresh copy of the text, even when the caller only wants to look at it. Readers should be able to see the stored value directly, with an empty result for an unknown key, matched without regard to case.

Today `GetProperty` looks up the row with `FindRow`, returns an empty `fw::String` when the row index is negative, and otherwise returns `CellText(r, ValueColumn)` by value. Every comparison or inspection therefore pays for a string copy. I want a const accessor that returns `const fw::String&` straight from the cell, with `GetProperty` reduced to copying what it returns, so the two can never disagree. The accessor passes `FindRow`'s result straight to `CellText`. That relies on `CellText` answering a negative row with a reference to a lasting empty string, which I still need to confirm.

The catch is lifetime. The reference is only good until the list next changes, or until anything runs that might change it, a yield on a job's cooperative thread included. The header comment has to say so. `SetProperty` already copies its argument because the text may live in a cell, so handing it this reference stays harmless. The test should check that the stored text comes back for a key in different case, and that an unknown key gives "" rather than failing.